The parameter store's reads currently assemble a full packet of QVariant rows and only afterwards turn it into JSON text. On SQLite, which is where most reads run, that means every cell is converted twice before it reaches the client. I want the reads to hand back the packet's JSON text directly, with rows going straight from the database into the text. The output must stay byte-for-byte identical in layout and values to what DataPacket::toJsonText() produces today, including the packet convention that an empty text is a null.

Today DataPacket::toJsonText() does all its work in one pass over a finished packet. It opens an object and writes the "fields" array, with each field's name, its type as "float" or "string", and the extra string details. Then it writes "rows". For each value, a file-local writeValue writes null for an invalid or null QVariant, a double for QMetaType::Double, and otherwise the value's text, so an empty string comes out as "". The writer is therefore tied to having a whole DataPacket in hand, and a caller that reads rows from somewhere else cannot feed it one value at a time.

The store is about to gain a read path that steps an sqlite3_stmt itself and wants to write each column as it arrives. So I am pulling the writing out into an incremental writer that is built from the field list. Its constructor writes the header and opens the rows array. After that come beginRow/endRow, null, number, text and value, and finish closes the array and the object and returns the bytes. I hide the rapidjson buffer and writer behind a pimpl so the header only needs <memory> and not rapidjson. toJsonText() then becomes a thin loop over the same writer, and there is one definition of the layout. The other option, duplicating the rapidjson calls in the store's SQL helpers, would let the two layouts drift apart. Building a DataPacket first and serialising it is exactly the cost I am trying to avoid, so I keep that only as the non-SQLite fallback in selectPacketJson.

The two text entry points deliberately behave differently. text(const char*, int) takes raw column bytes and writes null when size <= 0. That matches the store's rule that an empty text is a null, and it never dereferences the pointer in that case, which matters because sqlite3_column_text may hand back a null pointer for an empty value. value(QVariant) keeps today's toJsonText() behaviour, where an empty string stays "", because the packet's own values already went through fromSql. Float columns use sqlite3_column_double, and SQL NULL is checked on the column type before either. The field-name writing moves into the constructor and becomes an inline toUtf8 plus String, with the same output as before.

Around this, the store's read methods and codeList change from returning DataPacket to returning QByteArray. Their callers, probably the service handlers that serialised the packet themselves, still need a look so they pass the text through instead of calling toJsonText() again. finish() has to be called exactly once per writer; a second call would close structures that are already closed.

Tests should pin down three things. First, toJsonText() output is unchanged for packets with nulls, doubles, empty and non-empty strings, and non-ASCII text. Second, the SQLite direct path and the Qt SQL fallback produce identical bytes for the same query. Third, an empty text column comes out as null and a maxRows limit caps the rows.